When several graphs print one after another, the next graph's grey name box lands on the bottom of the previous one for some graph kinds: its labels, lines or pictures get covered. The page is laid out from the bottom that printing a graph reports, with the next graph starting one millimetre below it. That bottom should truly lie below everything the graph draws, for every kind: spectrum, zoom, echoes in microseconds and kilometres, MER, constellation and the rest. Otherwise printed reports come out with text written over other text, which customers see.

Printing a graph through `ImprimirGrafica(y, g)` returns a vertical position, and the job starts the next graph at that position plus `Pagina.Mm_Y`, one millimetre lower. The first thing the next graph draws is a rectangle around its name. If the returned position is only the bottom of the frame or of some of the result lines, anything drawn below that, such as a label line, a trace segment or a stretched picture, gets painted over by the box. Which kinds go wrong probably depends on what each one draws under its frame. That is why the check has to cover every kind, not a sample.

I want the reported bottom to be honest, so the job's fixed one-millimetre gap keeps its meaning. Widening the gap in the job would look simpler, but its right size depends on the font, the printer resolution and the graph kind. It would still fail for whichever kind draws furthest down, and it would waste paper for all the others. So the fix belongs where each kind's drawing is worked out: the value returned must cover the lowest text, line, rectangle and picture it produced.

The check needs to be generic over the recorded canvas calls. For `TextOut` the bottom is the point's y plus the `TextExtent` height in the font that was active, measured on a fresh `Lienzo_Grabado` carrying that font. For `LineTo` it is the lower of the end point and the start stored in `Rect.Top`. For `Rectangle` and `StretchDraw` it is `Rect.Bottom`. Other operations can be skipped. The kinds to loop over are 6, 9, 0, 1, 2, 7, 8, 10 and 4. Each one is followed by an ordinary spectrum named "NEXT" at `T(abajo + Mm_Y)`. The first call after the earlier ones must be the name rectangle, and every earlier bottom must be at or above its top. To make MER actually print its texts, I give it a centre carrier of 3408 and a measured value of 30.0 dB. Constellation samples must be filled with 192 by 192 entries so that its picture is drawn.

The existing echoes-in-microseconds case used settings bytes 112 to 115 all zero and expected "28 us". I am moving it to a non-zero second byte, {0, 3, 0, 0}, which gives "32 us". With zero there, the case probably did not exercise the setting that drives the label, and I want the printed figure to follow that byte. This needs a look against the echoes drawing code.

The test should pin down, per kind, that nothing drawn by one graph reaches below the top of the next graph's name box. It should also keep the echo label texts exact. Related work elsewhere, such as the zoom panels' clamping and the six-division scale for the DVBT2 model, gets its own tests and does not change this one.